The file system layer cannot tell whether two files hold identical bytes. Callers that need this, for example to decide whether a copy already matches its source, have no way to ask. We want a check that answers true only when both paths, with links followed, name regular files of the same length and the same bytes. It should answer false for anything that cannot be read, and wherever the disk cannot tell. The in-memory test file system should answer the same question so that callers can be tested.

RealFileSystem today can Stat a path, flush files and folders, and delete or mark files read-only, but nothing compares two files. The abstract FileSystem gets a virtual method whose default answers false, which fits "cannot tell". RealFileSystem overrides it by reading. MemoryFileSystem compares its node contents after rejecting missing nodes and folders.

For the real disk, I open both paths with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps a FIFO or device from hanging the open. I hold each descriptor in UniqueFd so every early return closes it. Then I FileStat the open descriptors rather than the paths, so the type and size checks apply to what I actually read. Both must be S_ISREG with equal st_size, which satisfies "only files of equal length are read" and avoids reading large files that cannot match. After that I read both in 1 MiB pieces into two vectors and compare with std::equal.

read can return short counts or fail with EINTR, so a small ReadFully helper loops until the piece is full or the file ends, retries on EINTR, and returns -1 on any other error. A read error or a count mismatch returns false, for example when a file changes size during the read. Two zero counts together mean both ended equal, and empty files count as equal. I need vector in the includes. Tests should cover equal files, files of the same length with different bytes, files of different length, a folder, a missing path, a read interrupted by EINTR, and short reads, probably through the SystemCalls fake.